When a flash run goes wrong, neither the user nor support can see what actually passed over the serial line: which commands the flasher sent and what the modem answered. The console flasher should accept `--trace` and show that traffic on stderr: every command, every answer, and each upload block as a single line rather than its HEX text. The run record should keep the same traffic lines on every run, with or without `--trace`, so support can read them later. Image contents must not appear in full on stderr or in the record.

Today the console tests check exit statuses, the closing lines on stderr, and the wording of the run record. Nothing checks what went over the line. For example, the wrong-country test confirms that the record says "nothing was sent to it" and gives status 3, but it never looks at the modem's own answer to ATY14, which is where the country comes from. Support needs that answer in the record, so I am pinning both the trace format and the record's copy of it here in the console's test file.

The format I am fixing is "trace", a right-aligned number of milliseconds, "ms", two spaces, and then either "sent     " or "answered ", padded so the two line up. A sent line names the port and escapes the carriage return, as in COM1 ATI3\r. The answer is quoted and comes on the next line. In the wrong-country test I run without --trace and still require the record to hold the sent ATY14 line followed by an answered line containing 022. That makes the "with or without --trace" promise concrete without adding a separate run.

The new test runs with --trace and sends stdout to /dev/null, so Output() holds only stderr. Every stderr line starting with "trace " must fully match the pattern. Each must also appear in the record preceded by two spaces and followed by a newline, because the record puts its time of day in front. At least one trace line must exist, or the loop proves nothing. Beyond the format, I check the probe's actual exchanges: AT answered with OK, ATI3 with Tollander, ATI0 with xx166301, and ATGLOAD7 with the Boot> prompt. Together these show that the answers are the modem's real replies and not placeholders.

For uploads I want one line per block and no payload. I take the block size as 8191 bytes of HEX text. That gives ceil(size/8191) blocks, computed as (size + 8190) / 8191, for each of FLS0228.HEX and F2ZE0529.HEX. I count the "sent     block of image N: " lines against that number. The last block must show its own length, size minus (blocks − 1) × 8191, followed by the running total as "size of size bytes". This catches an off-by-one at the final partial block and a total that misses the last block. The progress code elsewhere now takes its bytes and rate from the upload itself instead of the gauge, so the trace's byte counts and the progress figures should probably agree. That is worth a look when I wire the trace in.

Banning the HEX text needs a check that cannot pass for a trivial reason. I scan for a ':' followed by 20 or more hex digits and reset the run on any other character. Then I assert that the check does find such a record in the first image itself. Otherwise a wrong predicate would pass silently on both stderr and the record. This uses std::isxdigit, with the char cast to unsigned char, so the file needs <cctype>.

On the implementation side, the flasher must parse --trace. It must log every write and read on the port with the time since the run started, and it must always pass the same lines to the run record. Upload writes are summarised as block lines instead of being echoed. The test allows the run 180 s for the two full image uploads.